Several test files repeat the same few lines to turn a record set into its written XML bytes, each with its own local copy. That boilerplate is noisy and can drift. The tests should share one way to get those bytes, and the duplicated copies should go.

Right now the report test file builds its two-column list by hand. It fills a TRecordset, opens a QBuffer for writing, calls WriteRecordsetXml and returns the buffer's data. The recordset-writer tests do exactly the same thing in a local Written helper. I want one shared helper in the test data support, declared next to FileBytes and WriteBytes, so every test gets the writer's bytes the same way. I'm not inlining it elsewhere or making each file keep its own copy, because those copies are what can drift.

With that helper in place, TwoColumnList becomes a single expression: an aggregate TRecordset holding the ID and NAME fields and no rows. Neither test file then needs QBuffer, so I drop that include from both. The support source picks it up instead. The writer tests switch from Written to the shared helper, and their expectations stay byte-for-byte the same, including the cases that must throw. Because only the plumbing changes, the existing tests passing unchanged is the check.